The return-entry form keeps its own copy of the trade rules: how a title's price is held, how client rebates are read, how a week's takings and returns are summed, and how a client/title pair is keyed. The distribution and taking forms keep their own near-identical copies, which already differ (this form joins keys with '|', the others with a control character). The forms should share one definition of these rules, so that a price or rebate worked out for a client comes out the same on every screen. The return form's behaviour, including Escape undoing a typed cell, must not change.

Today the return form declares its own pieces. TitleInfo carries id, name, a periode string and a Currency prix. A private WeekCell holds the week's taken count as qint64, the week's first day and a unit price. rebates_ maps a client code to an array of six Currency values. ReadWeekTakings and ReadWeekReturns fill "client|title" hashes, and GetQteRetour reads one client's returns. A free CellKey is exported from the header. The distribution and taking forms each define a CellKey of their own in an anonymous namespace, plus a FreeProgress helper and the same "La quantité prise doit être numérique!" message. The cause is plain duplication, and the rules are already drifting apart, as the two key separators show.

I plan to move title price, rebates and week taking into the shared trade rules header. This form will then hold a trade::TitlePrice inside TitleInfo, trade::Rebates per client and trade::WeekTaking per key, with its hashes keyed by the shared TakingKey. The form's own week readers and GetQteRetour go away. ReadRebates gains an optional client, so that one client's rebates can be added on top of those already read, and a reload for one client no longer needs its own path. I could have kept each form's helpers and only lined up the separators. That would leave three copies of the price-less-rebate arithmetic, so I would rather put the rules in one place and keep the database reads near them.

Other cleanup goes with this. The Escape-restore state, beforeEdit_ and beforeText_, leaves the form because the grid now restores on Escape by itself. enterDown_ gets back its comment, which sat on beforeText_'s line. The progress window, the shared message and the region box move into the common operations helpers. The callers of CellKey in this form's source all have to move to the shared key. Anything outside that used the exported CellKey still needs a look.

Tests should pin down a few things. A week's takings that add up past a quantity field's range must still sum correctly, which is why the old cell used qint64. A taking's unit price must be the one from the week's first row. NetPrice must match across the forms for each of the six rebate slots. Reading one client's rebates must add to those already loaded, not replace them.